When the event account closes, for example at exit, while an upload is already on its way, we need to be sure what happens to that upload and its bundles. The upload should still reach the collector. The collector's answer, arriving after the close, should remove nothing, so the bundles stay queued and go again on a later run. No test holds this today. A regression could silently drop or delete data during shutdown.

The upload tests already cover resigning active and the background task. None of them closes the event account in the middle of a request. For this case the exit must not cancel or block the request that is already sent. Once the account has closed, the success answer must not turn into deleting stored bundles, probably because the store should not change after the account has closed. Resending on a later run is the fallback. I still need to check whether the upload completion path consults the account state, or whether the test will expose a gap there.

I want the close to land exactly between "the collector has the request" and "the answer comes back", so I use two dispatch::Semaphore objects. The held Answer of 204 signals `received` in beforeAnswering and then waits on `answer`. The test stores one event named "in_flight" and calls uploadData on the worker queue. It waits for `received` with a 60-second deadline, calls QZMEventAccount::close() and discards its tally, then signals `answer` and calls waitForNetwork. Ordering by semaphores rather than by sleeps keeps the test deterministic.

The assertions are that timesSent("in_flight") is 1, so the request went through once and was not stopped by the close, and that queuedBundles() still holds one bundle, so the 204 deleted nothing. Closing the account is process-wide state. The test must therefore reopen it at the end through the account's test hook, or later tests would run against a closed account. The test file also needs the event account and semaphore headers included.